The platform layer's source is formatted inconsistently. Some one-line function bodies sit on a single line, and some lines run past the column limit. The aim is for the whole platform code to match one formatter style, so that later changes show only real edits and no reflow noise. Behaviour must not change.

In this file, FindString keeps its whole body on one line. The IDOK entry in kAboutControls also runs past the line width the rest of the code keeps to. Across the other platform files the same pattern repeats: single-line bodies such as UseCNumbers, DluToPixelX and the Failures/Boxes accessors, over-long setGeometry and setSelection calls, and the system headers sys/stat.h and unistd.h placed after the standard ones. All of these need the same treatment, or the next formatter run will keep touching them. I am applying a single formatter style that breaks short function bodies onto their own lines and wraps at the column limit, rather than fixing things by hand one at a time.

In the control table, only the trailing 0 of the OK button moves onto a new line. The values, order and style flags stay exactly the same. The returned string "&About Pyrelle..." is unchanged. No test is needed beyond the existing build and suite still passing. A formatter check in CI would probably be worth adding, so the style does not drift again.